Each library component builds and leaks its own function-local logger, for example "TnDeviceAdapter", "TnDevice", "TnGenICam" and "TnGenFUUpdater". Every copy repeats the same deliberately-leaked static pattern. Warnings from all components should go through one shared, consistent way of getting a named library logger, so their logging behaves the same everywhere.

Right now LogSinkFailure in the adapter holds a function-local static pointer to a heap-allocated TnLogger named "TnDeviceAdapter". It is never deleted, and it calls LogWarning on that pointer with the described exception. The same pattern shows up elsewhere. The device core and the GenICam array each have an anonymous-namespace Logger() commented as outliving every controller or array, and the updater has an inline static in its observer-failure lambda. The soft-device header declares its own Logger() too. That is duplicated lifetime handling, and any change to how library loggers are created would need edits in each place.

I'll route all of these through a shared tn::LibraryLogger(name) from a new TnLogDispatch.h. This keeps the component name, the __FILE__/__LINE__ arguments and the message text unchanged. The ad-hoc Logger() helpers and the softdevice declaration go away. The helper is called from failure paths that may run late, so it still needs to stay valid after static teardown, as the old leaked pointers were. A test should check that a failing sink still produces the "an adapter event sink failed: " warning under the "TnDeviceAdapter" name.